The window's state and the analysis are tangled in one global struct: the running session, the chosen model, factor and sums of squares, the display settings, handles and log all sit together and every action reaches them through a global accessor. The model and factor choices belong to the analysis, not to the window, and the window-only part should stand on its own. Actions should receive the state they work on rather than fetch it, and a fresh start should still leave the console note in place.

Today this header defines AppState, which owns an analysis::Session alongside full_precision, DisplaySettings, a GroupChoice (model, factor, sums of squares), Inputs, the 3-D view, figure handles, unsaved-work flags and the ResultsLog. Its constructor hooks the session's note to the console, named() lists every part under its console name, and state() with reset_state() give a process-wide instance. So the model choice lives in the window while the session that fits it lives beside it, and callers like pca_correction or show_cv read state().groups and state().session separately.

I want this header to hold only what the window has: a WindowState without the session, without named(), and without the global accessor or reset. The model and factor move into the session, which callers then query through session.choices() and change through setters such as set_pca_corrected. What GroupChoice also carried for drawing, probably the ellipse-or-hull outline around groups, is not an analysis matter, so it becomes a small enum here and stays on the window; a new sample keeps it. The session, the window part, named() and the accessor live together in a separate workspace, and actions take that workspace as a parameter rather than calling a global. I avoid simply renaming AppState, because that would keep the choices on the wrong side.

A reset must not lose the console note: assigning a default-built session would drop it, so the reset rebuilds the session and sets the note again before clearing the window part. The script recorder now needs the method, inputs and view handed in, since it can no longer read them globally. Tests should pin that named() still yields the same keys and values, that toggling PCA correction goes through the session, and that the note survives a reset.